Shared program-wide state and helpers sit in feature folders like app, archive, setup and mailcheck. Lower-level modules such as scoring and archive code therefore include app-level headers. Moving these shared headers into a common core area would give a cleaner dependency direction. This file's includes need to follow the move so it keeps building.

This file, which looks like a test given its support/fakes and support/peers includes, reaches into app/main_window.h for global program state. It also takes own_marks.h and spam_list_view.h from archive, and account_profile.h and numbered_lists.h from setup. Those headers are used all over the code base, including by scoring and mailcheck. So nearly everything depends on the app and setup folders, which is the wrong direction. The plan is to relocate the shared pieces into core. main_window.h gets the clearer name program_state.h, since what callers want is the state, not the window.

For this file that means repointing five includes. recovery_view.h stays in archive, and the mailcheck, platform and support headers stay where they are. Many other sources need the same edits, and some also pick up core/log_writer.h, core/global_keys.h and core/message_id.h. setup/account_config.h stays in setup. A plain rebuild of every target, tests included, is the check: any stale path fails to compile. I'll grep for leftover "app/main_window.h" and old paths to catch stragglers.